Today the DIN 4108-3 criteria (condensate mass, wood content, drying time) are only judged on the moisture-storage method's figures. The Glaser scheme's results get no verdict, even though the program computes them. I want the same DIN 4108-3 rules and edition applied to the Glaser figures too, with a reason shown when they can't be judged. The DIN 68800-2 drying reserve should stay with the moisture-storage method only.

Right now the assessment keeps one `DINCriteriaResult din`, filled by `evaluate(options, input, results)`. That call reads the moisture-storage figures directly from the results record: `kPlanes`, `m_cond`, `m_condStat`, `t_ev` and the result type. The rules are fine. The only problem is that they are hard-wired to one method's fields. Copying the evaluation for Glaser would duplicate every verdict. So I'll pull the judged figures into a small `DINCriteriaFigures` record with a `CriteriaBasis` tag, and add factories for each method. The existing overload then becomes a thin wrapper around the moisture-storage factory, and its behaviour should stay the same.

On the assessment side I'll add `dinGlaser` beside `din`, plus `glaserNotEvaluatedReason`, `glaserCriteriaEvaluated()` and basis-selecting accessors, so the UI can ask for either one. The reason comes from the Glaser result type first and falls back to the figure fault. The tricky edges are in the Glaser factory:
- Its plane runs are interface indices, so they have to be mapped to layer ranges. A run starting at interface 0 must not underflow to layer -1.
- Since the scheme is stationary, `m_condStat` equals the condensate mass.
- The drying reserve is switched off for Glaser.
- `build()` should reset the stored figures.

Tests should pin down three things. The moisture-storage verdicts must stay unchanged. A Glaser plane at interface k must mark layers k-1 and k, and a run at interface 0 must map to layer 0. Glaser must never evaluate the drying reserve.